Several main-window commands misbehave. If an archive is opened by a relative path (command line, drop or Open dialog) and the build dialog then changes the working directory, later extract, preview and rename act on the wrong place. Adding a folder drops the folder's own name, so its contents land one level too high; it should keep that name, as a file manager's copy would, whether added from the menu or by a drop. Delete should be enabled only while entries are selected. Finally, when another program holds the archive, the newer commands should say so plainly, while the classic commands keep their usual message.

The first problem starts in `CandidateArchivePath`. Today it returns the chosen text unchanged, lowercased only where file names are not case-sensitive, so a relative path stays relative for the life of the open archive. The build dialog's directory list moves the process's current directory. After that, every later use of the stored path (Extract All writing next to the archive, Preview reading an entry, Rename rewriting the file) resolves against the new directory. It either finds nothing or, worse, writes into the wrong folder. The fix is to make the path absolute once, at open time, while the current directory still means what the user meant.

I make it absolute by its text rather than canonicalising it. `std::filesystem::canonical` would resolve links and "..", changing the name shown in the title bar and possibly the file the user thought they named. So I drop only "." levels, which name nothing, and keep ".." and links exactly as typed, since only the file system knows where they lead. An empty path or one already absolute passes through as is. If `absolute` reports an error, I keep the original rather than invent something. This stays inside `CandidateArchivePath`, so the command line, drops and the Open dialog all go through one place.

For folders, the archive name of each added file should start with the folder's own last level, placed under whatever prefix the user typed. "Sub" added at the top gives "sub/…". Under "maps" or "maps/" it gives "maps/sub/…". A folder chosen with a trailing slash must still yield "sub", so I take the name from the last non-empty level. Names are lowercased the way other added files already are ("New.CFG" becomes "new.cfg"). The drop path probably shares or mirrors the menu's code; I need to check it and give both the same rule. The existing Edit-menu test expects "extra/maps/e2m1.bsp", and that expectation moves to "extra/tree/maps/e2m1.bsp".

Delete's enabled state should follow the list's selection, not the caret and not just whether an archive is open. I still need to look at how it is updated now. The cases that matter are these: no archive; a fresh open with nothing selected; a current row moved with `NoUpdate` after clearing the selection; Delete pressed with nothing selected; select-all; opening another archive; a refused open, which keeps the old archive and its selection, so Delete stays enabled; an archive whose directory cannot be read; and a delete that removes the selected entries, which must leave Delete disabled.

For a locked archive, Extract, Extract All, Play and reopening keep "Cannot open file X.". Extract To, Extract All To, Add Files, Delete and Rename should instead report "X is in use by another program.". The catch is the window's own run. While Extract All holds the archive, a nested Extract All To must not blame another program, so the sharing check has to know when the holder is us. In every case the archive must be byte-for-byte unchanged and nothing should be extracted.

The tests pin all of this down. One opens by four relative spellings, checks the title, moves the directory through the build dialog, then extracts, previews and renames, and asserts nothing lands in the new directory. A table drives the Delete enable steps. Another table covers folder adds by menu and by drop, sorting the walked names. A last table holds the archive with a locked file, plus a timer-driven nested run, and checks each message.